The step table in the LineExchangeTest test that checks lines and replies share bytes in arrival order packs several steps onto each line in aligned columns. That layout is hard to read and hard to diff. Each step should sit on its own line, with no change to test behaviour.

The test LinesAndRepliesShareTheBytesInArrivalOrder builds an array of Step entries. Each entry holds input bytes, an expected boolean and an expected string. The loop then feeds them in order. Right now the first six steps sit two lines of three, padded with extra spaces into columns, and the last step is alone. That column layout is probably what the formatter produced once for a bin-packed initializer. Adding, removing or reordering one step forces realignment of its neighbours, and it is hard to see which input goes with which expectation, for example that the "OK\r" step expects "XOK" because of the leftover "X".

I am putting one braced initializer per line. The trailing comma after the last element is already there and stays. The values, their order and the loop stay exactly the same. This is a layout-only change, so no new assertion is needed, and the test should pass unchanged.